Unit hooks lean on the fleet module for more than they need: they take the run's result straight from the fleet record as text, and they borrow the fleet's line-ending convention for their log. Now that fleet results and reporting are being reorganised, hooks must still give scripts the same readable RESULT text and write log lines as before.

Today unitHooks_environment copies r.result directly into the RESULT variable that the hook's shell command sees. UnitHook::say appends its note to the log with FLEET_LINE_END before and after the text. With the reorganisation, the fleet record's result is probably no longer a plain string but a coded outcome, so copying it no longer gives scripts text. I turn it into its name with fleet_resultName, which keeps the script-facing contract in one place rather than having each caller spell outcomes. The line-ending constant now belongs to platform file handling, so I include platform/Files.h and use FILES_LINE_END. The hook header should include fleet/FleetReport.h in place of fleet/Fleet.h.

The start event also sets RESULT from the record. I still need to check what name the not-yet-decided outcome gives, since scripts may test for an empty value there. The comment beside the update options should now refer to runUpdate. Tests should check RESULT text for every outcome, the start event, and that hook log lines still use the expected line ending.